Some internal glyph-cache helpers still carry the public `PIX_` prefix (`PIX_PrepareGlyphSurface`, `PIX_GlyphPad`, `PIX_DrawNativeText`, `PIX_TextClip`). That makes them look like part of the library's API. They should be named as internal helpers, keeping the public prefix for real exported entry points, with glyph caching and native text drawing behaving exactly as before.

In `CacheGlyph`, the code gets the shared glyph bitmap from `PIX_PrepareGlyphSurface`, sized `std::max(mLineHeight, 1) * 2 + 8`. It gets the padding from `PIX_GlyphPad(mLineHeight)`. Both are implementation details of `PIX_CachedFont`: the surface helper only lazily creates and resizes the static `GlyphSurface`. Yet their prefix puts them alongside exported functions such as `PIX_ForceWineDetection`. The same goes for `PIX_DrawNativeText` and `PIX_TextClip` in the rendering code. I'm renaming them to `PrepareGlyphSurface`, `GlyphPad`, `DrawNativeText` and `TextClipRect`. I'm not making them class members, because they are free helpers and changing that would mean more churn.

This is a pure rename with no change in behaviour. Every caller must switch over together: `CacheGlyph`, `AttachFontHandle`, `RenderText` and `DrawCached`. Any declaration in a shared header probably needs updating too, and I should grep for stale `PIX_` uses. It is worth checking whether these helpers have file-local linkage or could clash with other symbols after losing the prefix. The existing rendering tests should pass unchanged; a build that links cleanly is the key check.